When an import source is refused, the error comes out as a plain runtime error. The host cannot tell that it is bad input, and the message does not say the object was left unwritten. The importer also has nowhere to report what it read about the source itself, such as its architecture.

Today ImportError derives straight from std::runtime_error and only inherits its constructor. Anything that sorts failures by HostError kind therefore cannot treat a refused source as bad input. The user also has to guess whether part of the object was written. Making ImportError a HostError of Kind::kBadInput puts it with the other input errors. Appending "; nothing written" inside the constructor means every throw site gets that wording without having to remember it. I make the constructor explicit and take a const std::string&. Throw sites that passed a C string still convert. Anything that catches ImportError as runtime_error probably still works, but only if HostError itself derives from std::runtime_error, and that needs a look.

ImportedChoices also gains a notes vector, kept apart from warnings. It holds facts read about the source, like its architecture, that are not problems. Whoever prints the results will need to show notes as well. Tests should pin down three things: a refused source surfaces as bad input, its message ends with "; nothing written", and notes stay separate from warnings.